The IDE tests still use the old page type and its dot-typed callback, and they assume the editor holds a file's final line break. The editor pages now use a different host interface, and the editor text no longer carries that trailing newline, while saving still writes CRLF line endings. The tests should check this behaviour: the page model, code suggestions started for a given page, UTF‑8 text read and written correctly, and the save-on-close prompt. That way they guard what users actually see.

Today the tests reach pages through `TIdePage` and start completion with `PageDotTyped()`. The form now hands out `TEditorPage` from `PageAt` and `ActivePage`, and it implements `IEditorPageHost`. Code suggestions come through `CodeSuggestion(TEditorPage &)`, which still calls `ShowCodeSuggestions(csAutoComplete)`. So the breakpoint test needs the new page type, and the unit-member completion test has to call `CodeSuggestion(*form->ActivePage())` in place of the old parameterless hook. Passing the active page fits the test, because `ShowCodeSuggestions` reads the active page anyway.

The encoding test needs a closer look. The new page probably loads a file without its final line break. So after opening, the editor text should be "// Ä €" with no trailing "\n". To add a second line, the appended text has to start with the newline ("\n// Ω") and not end with one. The expected bytes on disk stay the same, with each line ending in CRLF, including the last. That pins down two things together: a file read and saved again keeps its UTF‑8 bytes, and it gets its trailing CRLF back on save. I match the source text in the save-as test to the same convention and drop its trailing "\n". The edit still differs from what was written, so the test still shows the "File \"Saved.dws\" has changed. Save it now?" prompt, and a Cancel still keeps the window open.

I keep the other assertions unchanged, because they describe what users see. Only the way the tests reach the form changes: the page type, the suggestion entry point, and the line-break convention. The other host members, such as `GetBreakpointableLines` and the tab strip, probably deserve their own tests later. Closing a page now reports a cancelled question by returning false from `ClosePage`, and `CloseOtherPages` reports it through `EIdeAbort`; that path also needs a look.